When two windows, or another program, have the same calculation file open and one of them saves, a later save from the other window writes over that newer version without any warning. The first save's work is lost. Before overwriting, saving should notice that the file on disk is no longer the version this window opened or last saved, and it should ask the user whether to save anyway. The default answer should be no. Choosing no must leave both the file on disk and the window's unsaved changes untouched, so the user can decide what to do next.

Today `Grabar` goes straight to `GrabarCalculo` whenever `archivoActual_` is set. The window keeps only the path, so it has no record of which version of the file it is looking at. Anything another window or program writes to that path in the meantime is overwritten without notice. To fix this, the window has to remember the file's identity at the moment it takes ownership of it. `fijarArchivoActual` is the single place where the path is set on open or save-as, so I store a `HuellaArchivo` there, using `huellaArchivo` from the file layer. I clear it when the path is empty or is a reference file.

Before writing, `Grabar` compares the stored fingerprint with a fresh one. If the file no longer exists, there is nothing to protect, so no question is asked. After a successful write I refresh the fingerprint. Without that, the window's own previous save would look like an outside change and trigger the question on every later save. The question is a `QMessageBox` with explicit "Sí" and "No" buttons, "No" being both default and escape, because accidentally overwriting is the costly mistake. If the answer is no, `Grabar` returns false before writing, so `historial_` still reports unsaved changes. I only guard this path. `grabarComo` picks a new target and resets the fingerprint through `fijarArchivoActual`. The header needs the member, `cambiadoEnDisco`, and an `Interceptor` so tests can answer the question without a modal dialog.

The test should use two windows on one file. A saves with no question asked. B is asked, answers no, and both the bytes on disk and B's unsaved state stay the same. B then answers yes and its text reaches the file. B's next save asks nothing. Finally A, now out of date, is asked.